When the install record in a mod's Backup folder is damaged, uninstalling opens a Yes/No question. It names the problem and offers to force the mod out. Answering Yes works. Answering No does not end the uninstall there. The flow carries on past the question as if it had never been asked. No should mean "leave everything as it is": the uninstall stops as refused, with no further messages and nothing touched. Both kinds of stuck backup need to be pinned down with each answer. One is a damaged record. The other is a kept original deleted by hand.

In `ModInstaller::Uninstall`, the damaged-record offer is one `if` that joins four conditions with `&&`: `plan.refusal.stuck`, `force == Force::Offer`, `!reinstall`, and the answer from `dialogs_.Ask(...)` being `Answer::Yes`. On Yes, the body replans with `.force = true` and goes on. On No, the whole condition is just false. Execution then falls through to whatever follows for a plan that is still stuck and unforced. That path probably treats the refusal as if no question had been asked, perhaps by reporting it again. The user has already read the refusal in the question and declined, so anything beyond a plain stop is wrong.

I split the condition. The outer `if` keeps the three conditions that decide whether the offer applies at all. Inside it, I ask the question and return `stop(Outcome::Refused)` on any answer other than Yes. I could instead add a No branch somewhere later in the function, but the decision belongs where the question is asked. An early return there also keeps the later code from ever seeing a declined, stuck plan. The Yes path stays as it is: replan with force, return `stop(Outcome::Cancelled)` if that fails, otherwise take the new plan. The `reinstall` case and any `force` value other than `Force::Offer` still skip the offer entirely, so they are unaffected.

The other stuck case behaves differently and should keep doing so. When a kept original is missing, the question lists the file and what happened to it, followed by the same force text. Declining there still ends with a report of what could not be handled and `Outcome::Incomplete`, with the mod still installed. Only the damaged-record refusal ends with no further dialog. Whether the missing-original path goes through the same branch I am changing still needs a look. The test will show whether its No behaviour holds.

The test loops over both damage kinds and both answers, resetting and reinstalling Fleet each time. It checks the exact question text: the stuck description, a blank line, then the force sentence, with title "Uninstall Fleet mod?". On Yes it expects the success message, which lists `kFed` as left in place when the original was lost. The game tree should then hold the mod's fed.odf if the original was lost, or the game's own if the record was damaged. On No it expects Refused for the damaged record with no further dialog, and Incomplete with one report for the missing original. For every run it checks whether the mod is still installed, that all dialogs were consumed, and that the host is idle.